The tests for parallelFor and for pastePatch can only control how many hardware threads are assumed, and count the threads started, by swapping process-wide hooks in and out around each test. Any code running at the same time sees the fake hooks, and a test that stops early can leave them installed. I want the thread count and the thread starter to be passed with each call, to parallelFor and to pastePatch, so that nothing global is touched. I also want the test's large temporary image owned so it is freed on every exit, and the file reflowed to the wider line limit.

Right now the ParallelForTest fixture calls setHardwareThreadCountFn and setThreadStarterFn in SetUp. One installs a lambda that returns the static hardwareThreads, the other installs countingStarter. TearDown puts both back to nullptr. Every parallelFor or pastePatch call in those tests therefore picks up the fake count and the counting starter through global state. That is the weakness. The hooks are shared by the whole process, so a parallel test run, or a library thread started somewhere else, would pick up a fake thread count. The state also only comes back if TearDown actually runs.

I would rather carry the thread source as a value. ParallelForConfig gets a threads member, and pastePatch takes an optional trailing thread source. In the fixture, counting() builds a source from the same hardwareThreads lambda and countingStarter, and counted() copies a config and sets its threads. The global setters then drop out of the tests completely, and TearDown has nothing left to undo. SetUp still resets hardwareThreads to 4, threadsStarted to 0 and failOnStart to -1, because those statics are still the state each test reads. I considered keeping the setters and wrapping them in an RAII guard, but a guard still changes what other threads see while a test is running. Passing the source per call is the only approach that keeps each test self-contained.

chunksOf applies counted to its config itself, so the tests that go through it stay the same. The tests that call parallelFor directly, FailedThreadStartJoinsStartedThreadsThenThrows and ExceptionOnTheCallerPropagatesAfterTheWorkersFinish, have to wrap their {true, 0} in counted. Otherwise failOnStart would never be consulted and the thread-start failure would not happen. OnlyLargeFloatPastesStartThreads needs counting() passed to both pastePatch calls. Its expectations stay the same: zero threads started for the 256-square tile and three for the big one. Those counts are what show that the source actually reached the paste. What pastePatch does when it gets no source belongs to the library side and still needs a look there.

LandsBeyondTwoToThe31Elements currently allocates the byte image with ensureImage and frees it with releaseImage. If a fatal assertion ends the test early, that roughly 2 GiB buffer leaks. The working buffers elsewhere are moving to an owning ImageBuffer, as ByteTileWork's are, so I use ImageBuffer<ImageByte> here. resize stands in for the allocation check in the skip condition, and a view gives the ImageByte that pastePatch and the byte reads use. I still call reset() explicitly after the byte checks. The float cut-out that follows should not have to run with both huge images in memory, and the destructor alone would free the buffer only at the end of the test.

The rest is reflowing to the wider line limit that the implementation file and the resize tests are also being reformatted to. cropReference, pasteReference, the long failure messages, the Chunk vectors and the death-test lines get joined up to that width. None of this changes what they do. The randomPosition comments lose a little padding so they line up again.

The tests should continue to pin down these points. Chunk boundaries and the caller-chunk flag should come out exactly as before when the source reports 4 or 3 threads. threadsStarted should count only the threads launched through the supplied source. A starter that fails on the second start should still lead to the started threads being joined before the exception escapes. The far-corner paste beyond 2^31 elements should land at the expected offsets in both the byte and float images.